Each numeric option box is read into a number by its own hand-written code, and the copies differ. Some round halves to even and others use nearbyint. They also clamp differently and treat a non-number in their own ways. Every box should read its text the same way and keep its own bounds.

Today this file's boxNumber takes vbVal of the text, rounds it with roundHalfEven, then clamps the double into the int range with std::clamp. Other places do nearly the same thing with small differences. One clamps into a 16-bit range after nearbyint. One floors at 0 and caps at 32767, and another caps the batch item number. The thumb size code checks for NaN separately. Because each copy is slightly different, the boxes can disagree on edge cases. I'll add a single platform::boxNumber(text, low, high) that reads the leading number, rounds halves to even and holds the result in [low, high]. Every caller then passes its own bounds. Here that means int's min and max.

The shared helper has to handle a NaN result. Writing the check as !(value > low) sends NaN to low. Values at or above high return high before any cast, so 1e300 cannot overflow. Tests should cover leading digits ("12abc"), no number, an empty box, 2.5 becoming 2 and 3.5 becoming 4, values below and above the bounds, and 1e300 clamped to int max.